The service host decides whether a catalog's translated message may replace the English default using its own comparison of printf conversions. The translators' check in the build applies a separate rule. The two can disagree, so a translation that passes the build may still be rejected at run time, or the reverse. The host should use exactly the same rule as the build, so the two always agree.

Today `sameConversions` calls a local `conversionsOf` on both the catalog text and the default and compares the resulting strings. That helper walks each `%`, skips `%%`, skips flags, digits and dots, keeps length modifiers, and maps `i` to `d`. It keeps any other conversion letter along with `*` and `$`, and appends "<cut>" when a format ends mid-conversion. That is one definition of "usable". The translator check in the build has its own, and the catalog test in this project had yet another: a loose `conversions` that just takes the letter after each `%`. With three rules, what the build accepts and what the host uses can drift apart.

I will have the host defer to `zel::formatCanReplace`, the rule that `zel::checkFormat` and the build check share. The function becomes `catalogTextUsable`, because it no longer promises "same conversions". It only says the text may format the default's arguments. It keeps the null guard for either argument. The header comment needs rewriting, the call in `messageFormat` needs updating, and the local parser and its `<cstring>`/`<string>` includes go away. The table-driven test of the old function should move into zel's tests of the shared rule, since that is where the edge cases now live: `%n`, `*`, `$`, a trailing `%`, reordering, and `%i` against `%d`. Those cases probably still need checking against the shared rule. The fuzz harness should pass each loaded text through the same rule and then format it, so that anything the rule accepts is also safe to format.